The test sender's pictures carry colour bars all the way to the edges. A viewer draws its level meter down the left side and a caption along the bottom over those bars, so a test that reads them keeps meeting changing bar colours behind them. The sender should be able to give those spots a plain black ground, kept clear of the frame counter and the source mark.

Today draw_bars fills the whole frame, and draw_mark stamps its blocks in a band from 70 % to 84 % of the height, between w/8 and w - w/8. The counter sits near the top of the picture. I'll declare a draw_dark_margins(uyvy, width, height) in the pattern header next to draw_mark. It blacks out two areas. One is the left eighth from h/5 down. The other is the full-width bottom, starting at h - h*15/100. The mark band ends at 84 %, so it stays just clear of the bottom strip. It also starts at w/8, so the left one, with its edge rounded up to even, reaches one column into it when w/8 is odd.

The sender calls this right after draw_bars, before any mark is stamped, and only when --dark-margins is given. The option is off by default, so existing tests see no change. In UYVY a chroma pair spans two pixels, so the left strip's right edge has to be rounded to even: (w/8 + 1) & ~1. Black is Y 16 and chroma 128. The preview stream is half size and is handled the same way. A test should check that both regions read pure black and that the mark can still be decoded.